The sources are wrapped at a narrower width than the project now uses. Long declarations, such as the platform interface's CompareText and MciSendCommand, break across lines where they would fit on one. The code should be reformatted to the wider limit throughout, with no change in behavior, so that the layout reads consistently.

In this header, the pure virtual CompareText and MciSendCommand declarations wrap their parameter lists onto a second line. At the wider column limit the rest of the code is moving to, each fits on one line. The Win32-backed implementation overrides the same two methods with the same wrapping, so it has to be reflowed as well, or the interface and its overrides will look different. This is purely layout. The signatures, the comments about CompareStringA's return values and the -1 length convention, and the other declarations all stay as they are.

I am reflowing the whole tree in one pass rather than hand-editing this one file, because callers of CompareText and the MCI device code are also wrapped at the old width. Reformatting only some files would leave the style mixed. There is no logic to test. The check that matters is that everything still compiles and that existing tests pass unchanged, which confirms the change is whitespace only.